The fake API server's test that checks every endpoint answers with its default reply proves very little. It builds each request from the server's own route table, replacing every wildcard with "7", so a pattern in that table that doesn't match what the real API client sends still passes. A wrong method, path shape or agent segment would never be caught. The test should use the requests the client actually makes, written out independently. It should check each one's status and which endpoint recorded it, and fail when the table gains an endpoint the test doesn't cover.

Right now EveryEndpointHasItsDefaultReply walks Endpoints() and takes each entry's pattern. It substitutes "7" for every '*' and sends the entry's own method with an empty JSON body. It then expects 200, or 404 for Hosts.GetCredentials since nothing is stored yet, and checks that the recorded request names that endpoint. The test derives its input from the table it is meant to verify. A pattern that is wrong, say with a missing segment or the wrong verb, produces a request that matches itself and passes. The check is circular.

To break that, I'll write out the calls literally as the client issues them: method, full target with any query string, expected endpoint name and expected status. That means the agent paths with bw-mysql-metrics in them, the credentials calls with a type query, Hosts.List with an id query, and ReportConfig with a version query. Query strings are worth including because the real client sends them and matching has to cope with them. Taking data from Endpoints() again, even partly, would bring the circularity back. So the list stays hand-written, and I accept that it must be kept up to date by hand.

The cost of a hand list is drift. When someone adds an endpoint to the server, nothing here would notice. I'll compare std::size of the list with Endpoints().size() and give that check a message pointing at the missing case. It only compares counts, so it won't catch a duplicate entry covering for a missing one. The per-call endpoint assertion catches a case that maps to the wrong endpoint, but it doesn't flag one endpoint being exercised twice.

Some ordering matters. Hosts.GetCredentials for host 7 must still return 404, so Hosts.SetCredentials must write to a different host, 9, that no later call reads. Otherwise a stored credential could change a later reply if the order were shuffled. Each iteration still waits for one request, checks the last one, and clears the log. The failure message now carries the method and target, so a mismatch shows exactly which literal request went astray.